The saver snapshot helpers can only hand back the back buffer as it stands after each idle tick. Tests cannot see what the device actually presents to the window, and they cannot see which tiles the device flags as changed since the picture it presented before. That leaves the dirty-tile tracking unchecked: a present that misses a change, or flags too much, goes unnoticed. I want a helper that runs the saver the same way and hands each presented picture to the caller, together with its changed tiles. The window should still show what it showed before.

Right now `RunSaver` with a callback does everything inline. It sets up the empty Windows folder, the application scope, the seeded random and a manual clock hooked in as the time source, plus a no-op sleep hook. It creates `TSayloomLumivaneSaverForm` and drives `ApplicationEvents1Idle` once per frame after advancing the clock by `FramePeriodMs`. Then it reads `BackBuffer(*form->ZQ)`. The back buffer is a locked read of the device's surface. It tells nothing about what `Present` handed to the window or which tiles were marked as changed. Present goes through whatever `win32::WindowSurface` is registered for the form's window. So the only way to watch presents is to be that surface.

I'll pull the loop into a shared `RunForm`. It takes an optional per-frame callback that gets the device, and an optional pointer to a present handler. `RunSaver` then wraps its callback as "take `BackBuffer(device)` and pass it on", with no handler. The new `RunSaverPresents` passes no frame callback and only the handler. A second copy of the setup would drift, and making the frame callback carry both jobs would mix two different observation points, so one shared runner with two optional hooks is cleaner.

For capturing, I'll add a small `PresentRecorder` that implements `win32::WindowSurface`. When built, it looks up the surface already registered for the form's `Handle()` with `FindWindowSurface` and registers itself in its place. In `ShowImage` it wraps the pixels as a `QImage` using the given width, height and pitch, in `Format_RGB32`, and hands a `copy()` to the handler. The copy matters because the pixel memory belongs to the caller and only lives for the call. If `changes` is null, the handler gets an empty `ChangedTiles`. The header promises that the flags live for the call only, so passing a reference is fine. It then forwards to the previous surface, so the window still shows what it showed before. `EnterFullScreen`, `LeaveFullScreen` and `ClientSize` forward the same way, falling back to a zero size when there was no surface. On destruction it puts the previous surface back, or unregisters if there was none. Copying the recorder would cause a double restore, so copying is deleted. I hold it in a `std::optional` so it only exists when a handler is given, and I reset it explicitly before `form->Free()`, because the window is probably gone after that. The recorder keeps a reference to the handler, which outlives the run because it is a caller argument.

One edge case is a present that happens during `CreateForm`, before the recorder is installed. That present won't be captured. The recorder can only hook the window after the form exists, so the helper reports presents made during the idle frames.

The header needs `platform/win32/window_surface.h` for `ChangedTiles`, and it declares `PresentHandler` plus `RunSaverPresents`. The source needs `<optional>`. Separately, the device's lock paths now check `CanLock` before calling `BeforeLock` or `BeforeChange`. A rejected lock then no longer counts as a change or settles the store, which would otherwise pollute the changed tiles a test observes. `Texture::LockRect` now routes through the level's `LockRect`, so it shares the same check.

A test should run `RunSaverPresents` for a few frames. It should assert that presents arrive and that each picture is the expected saver size. It should check that the first present after startup flags changes, and that pixels outside the flagged tiles match the previous picture. It should also confirm that `RunSaver` still produces the same frames for a given seed as before the refactor.